The benchmarks measure a comparison of two 65-point lattices only from inside the library. They also report its time against loading one 65-point cube file, on the grounds that comparing two files should cost no more than converting both. Nothing checks that claim the way a user meets it, as whole runs of the program. I want a benchmark that runs `gradeshift -compare a.cube b.cube -size 65` on two 65-point cube files. It should time that run against converting each file with `gradeshift X.cube -cubrel`, one after the other, and report the ratio, which should be at most 1. That way a regression in the real command shows up.

Today the benchmark file has in-process timings. There is the comparison of two 65-point lattices, applying a lattice to a 1920 by 1080 picture, and a comparison figure relative to loading one 65-point cube. The header comment argues that a comparison should cost no more than converting both files, because that cost is mostly loading. That argument is never tested against the shipped program. Process start-up, file parsing, writing output and whatever the command line does around the core all go unmeasured. The comparison side is also being sped up elsewhere, with large-page buffers, a precomputed axis in MakeComparisonInputs, and per-axis reuse in EvaluateThreeD. So I want one number that says whether the whole command meets its goal.

The natural approach is to time real processes. I will generate two 65-point cube texts from MakeLattice, the second one offset slightly by 0.002 so they differ. I will write them to the ScratchFolder and call the built binary through std::system, using GRADESHIFT_BINARY_DIR with "/bin/gradeshift". Calling the library entry points in-process would be cheaper, but it would miss exactly the costs the goal is about. Each timing is the best of five rounds, because whole runs are noisy and the minimum is the stablest estimate. The conversion side runs both -cubrel commands back to back inside one round, since the goal compares against converting both files. Output goes to /dev/null so printing does not dominate. Conversions write into an "out" folder under scratch.

For edge cases: the two lattices differ, so the comparison may exit with code 2 when it is beyond its tolerance, and that must not count as a failure. std::system returns a wait status, so I accept 0 or 2 * 256. Any other status returns -1 from the best-of-five helper. The benchmark then calls SkipWithError instead of reporting nonsense ratios. Paths are single-quoted because the scratch folder might contain spaces. The benchmark runs exactly one iteration, since each iteration already holds five comparison runs and ten conversion runs.

The header comment needs rewording. It should describe the new whole-run measurement and its counter, x_two_cubrel, with a goal of at most 1, and it should drop the loading-based justification from the comparison line. I need to include algorithm for std::min and cstdlib for std::system. The counters are compare_ms, two_cubrel_ms and the ratio x_two_cubrel.

This is a measurement, not a pass/fail test, so what it must pin down is that both sides use identical 65-point inputs, and that a failed run is reported as an error and never as a time. Whether the goal is met is read from x_two_cubrel. The correctness of the faster lattice evaluation is covered separately, by the test that EvaluateAtLattice matches Apply bit for bit.